The compiled thesaurus that ships for the journal editor leaves out too much. Many common words can't be looked up. When a word is present, it often shows only some of its meanings: "journal" may offer the diary sense but miss the periodical or the part of a shaft. The file should hold a much larger vocabulary (at least 20,000 lookable headwords) within its fixed format limits. It should always include a journal's everyday words such as diary, entry, mood and gratitude, each with all its meanings, even ones with no synonyms.

The compiler ranks individual meanings by WordNet sense-tag counts and adds them until the format's limits are hit. Those limits are 16-bit node numbers and 13,107 meanings. Its trie can ask how many nodes a word would add, so long words burn one node per letter. The budget runs out quickly, and a headword ends up with whichever of its senses happened to rank high. That is why "journal" can lose "periodical" or "axle". Meanings that have no synonyms are probably the easiest to drop.

I want to rank headwords instead, then take every meaning of each chosen headword. A fixed list of journal words goes ahead of everything else. To fit more words, a word whose rest is a chain of single letters goes on a tail node, and chains are shared by suffix. The reader already has a TailOf path for tail nodes. Because the layout now depends on how much sharing happens, I lay out the file for the first Count headwords. I will likely search for the largest count that fits, rather than keeping the incremental Missing estimate.

For testing, the reader needs a HeadwordCount that counts terminal or tail nodes with at least one entry. The test pins down the following:
- at least 20,000 headwords;
- successful lookup of the journal words;
- "journal" listing diary, periodical and axle across its results, with synonym-less meanings kept as their own entries;
- "diary" pointing back to "journal".